CSV conversion today only looks at a column by its 1-based number. Every record is treated as comma-separated, with no header handling, and there is no way to write records that hold no number. Users want four things: tab- or semicolon-delimited files, to keep the header row, to pick a column by its header name, and to keep every record. A header without the given name should be refused with a clear message.

Right now ConvertOptions carries only `column`, a 1-based field number where 0 means anywhere. Everything else about records is fixed: the delimiter, what happens to a header, whether records without a number are written. I want the command line's record choices grouped in one RecordOptions struct instead of more loose fields on ConvertOptions. It holds the delimiter (',', '\t', ';', or 0 for auto), `header`, `all`, and a UTF-8 `column_name`. With the delimiter at 0, a first record that has tabs and no commas means tab, and anything else means comma. A named column implies `header`, because the name can only be resolved against the first record.

That resolution has to happen before anything is written, so ConvertCsvFile examines the decoded text first. Working on decoded text means a UTF-16 file's tabs are seen. A missing name needs its own outcome, so I add kNoSuchColumn = 13 with a message in ConvertMessage. Tests should pin down several cases: an unknown name fails before any output; a named column overrides the numeric one; the delimiter is auto-detected in a tab file; the header is kept once even when the file is read in pieces; and `all` writes the records that hold no number.